Some cloud tests are wordier and more fragile than they need to be. When the log-mail check fails, it reports only the first wrong field, so the other fields stay hidden until the next run. The sibling mail-sender test fakes an unreachable server by borrowing a port that was free a moment before, which can race. The tests should be compact and deterministic, and their failures should show every relevant value at once.

In the listing check I copy the result of getCloudDirContents into a local, sort it, and compare it with a one-element list. Sorting cannot change whether a single-entry expectation matches. When the listing is wrong, the unsorted output is probably just as useful for diagnosis. So I compare the call's result directly and keep the comment about unsafe names. In the sendLogs test there are three separate QCOMPAREs for subject, text and attachment, and the first mismatch stops the test. If I put the three mailField values in one QStringList and compare it with the expected list, a failure prints the first differing value and its index. The count check on sent stays as it is.

The same idea applies in the mail-sender test. The count and message checks become one comparison, with "<no single result>" as the fallback when the signal count is not exactly one. The unreachable-URL case uses a QTcpServer to find a port and then releases it, so something else could take that port before the request goes out. I point at 127.0.0.1 port 1 instead, since nothing should listen there, and that file no longer needs the QTcpServer include. The tests should still verify the same behaviour as before: the right mail contents, the single leftover safe listing entry, and a failed send whose message is reported through asyncResult.